Window titles come from text held as Windows-1252, and that text has to reach the Linux front end as UTF-8. The conversion has to handle multi-byte characters such as ß, € and ™, and unassigned bytes. It must never write past the caller's buffer or leave half a character at the end. Without that, titles can come out garbled or corrupt memory.

Titles are stored as Windows-1252, and the Linux side needs UTF-8. So I am putting a cp1252ToUtf8(text, out, size) routine in app/charset.h. It returns the number of bytes written and always NUL-terminates within size. Bytes 0xA0–0xFF map straight to U+00A0–U+00FF and take two bytes. The 0x80–0x9F block needs a lookup table, because € and ™ become three-byte sequences. The five unassigned slots, 0x81 among them, should become U+FFFD rather than be dropped. The size check has to happen before each character is written, counting the whole encoded length plus the NUL. Writing byte by byte and truncating at the limit could leave half a sequence at the end.

The test should pin down three things. First, mixed 2- and 3-byte output with the replacement character, in a roomy buffer. Second, a case where a ß would need bytes 8 and 9 of an 8-byte buffer, so it is dropped whole. Third, a 3-byte buffer that cannot hold € plus its NUL and must yield an empty string. Pre-filling the buffer with 'X' and checking out[size] catches any write past the end. Call sites that set the window title probably need updating to use the routine.